The struct that a recogniser hands back for a volume it reads is named TVolumeFacts, which says little about its role. It is the answer a recogniser gives when it claims a volume. Rename it throughout so the name says that, with no change in behaviour.

The struct carries three things for a volume the engine reads: the file-system name the volume-information query answers, the label in UTF-8, and, when it came from the boot sector, the bytes per sector. It is produced only by IVolumeRecogniser's FromProbe and FromBootSector and by IFileSystemType's RecogniseProbe and RecogniseBootSector. So "facts" undersells it. A value exists only when something recognised the volume, and TRecognisedVolume says that directly. I am keeping the fields and their order, so the aggregate initialisers such as TRecognisedVolume{"MARKFS", "MARKED", 512} keep working unchanged.

This is a pure rename. In this file, TTypesRecogniser's two overrides change their return type and nothing else. They still ask each entry of kTypes in turn and return the first answer or nullopt. The rest has to follow: the header declaring the struct and interface, RecogniseProbedVolume and RecogniseBootSector, the FAT type, the setup code that scans devices and inspects images, and the test recognisers. A few lines will need rewrapping where the longer name pushes them over the width. No new test is needed; the existing recogniser tests compiling and passing is what matters.